Opening a project file that is really a FIFO with no writer hangs the program forever, and pointing it at a device such as /dev/zero makes the whole-file read run without end, growing memory until it fails. Reading also only ever takes a file whole, so a very large file cannot be refused early or read in pieces. Callers need opening to return at once and report whether the thing opened is a regular file, and how big it was. They need a way to cap how much a whole-file read may take, and to read a part at a given offset.

Today InputFile::open maps the path, opens it with O_RDONLY | O_CLOEXEC and, only when fstat succeeds, refuses a folder with EISDIR. readAll calls fstat again to reserve space, then preads 64 KiB at a time from offset 0 until the end. Nothing besides the folder check looks at the kind of file. A plain open of a FIFO blocks until some writer shows up, so the caller never even gets a chance to refuse it. A character device like /dev/zero opens fine, but readAll never sees an end and keeps appending to `out`.

The fix has to start at the open call. I open with O_NONBLOCK so a FIFO without a writer returns at once, then clear the flag with fcntl so later reads block normally and readAll keeps its meaning. While the descriptor is fresh I take a single fstat and keep two facts in the object: whether it is a regular file, and its size, with 0 for anything else. I could have kept stat-by-path before opening, but that still leaves the blocking open and races with the file changing. I could also make open refuse every non-regular file, but some callers may legitimately want a pipe, so open stays neutral and the caller checks isRegular before reading. A failed fstat now fails the open with its errno instead of quietly going on. The move constructor and move assignment must carry the two new fields along.

readAll gains a `limit`, defaulting to the maximum size_t. Over the limit it fails with EFBIG and leaves `out` empty. The limit is counted on the bytes actually read, not the stored size, because the file may have grown since it was opened. The reservation is the smaller of the stored size and the limit, so a bogus size cannot force a huge allocation. For reading in pieces I add readAt(offset, span), which returns how many bytes it read (0 at the end) or nothing with the error. That fits the streaming project reader taking bytes piece by piece.

I'm also moving OsError and ReplaceFile into their own headers, so code that only needs the error type can include less. This header includes both, so existing users of it still compile unchanged. ReplaceFile's helpers (writeAll, resolveLinks, nativeFolderOf, nativeNameOf) leave this source file with it, and stdlib.h is no longer needed here. The ReplaceFile tests should probably follow it into its own test file.

The tests should check the following. A FIFO with no writer opens immediately and reports that it is not regular. /dev/zero opens, is not regular, and has size 0. A ten-byte file is regular with size 10. readAll on a file larger than the limit fails with EFBIG and leaves its output empty.